Feedback notes posted to the outside service are not held to the limits that every other remote call gets: there is no cap on the reply body size and no configured overall deadline. The note's own time-out is enforced by a separate timer that cancels the task. Feedback should use the same configured deadline and reply-size limit as other remote calls. Its time-out should still bound the whole note, so a service that trickles bytes cannot hold it open.

Today postFeedbackWithContent sets only the idle time-out (timeoutSeconds) on the request. The client counts only idle time, so after starting the task it schedules Dispatch::mainAfter(timeout, ...) to cancel it, which caps the whole note at the time-out. The request carries no deadlineSeconds and no maxBodyBytes, so a huge reply is read in full. RemoteAPIClient already reads these bounds from configuration ("remote_call_deadline_seconds", "max_remote_reply_bytes") inside newRequest. I am moving that code into a free function, applyRemoteCallBounds, declared in the RemoteAPIClient header. Feedback calls it with the default non-sync flag, so it picks up the call deadline and the body cap without taking on any of RemoteAPIClient's cookies or headers.

Since the request now has a real deadline, I clamp it with std::min against the note's time-out. The whole note then ends by whichever is shorter, the time-out or the configured deadline, and the main-thread cancel timer can go. Dropping the timer also removes the task handle it kept alive and the hop to the main queue. A deadline overrun or an oversized body arrives as an error through the normal callback, so it takes the existing path: a reachability check, then code 0. The header docs need updating to say so. Tests should cover three things: a reply that trickles past the time-out fails, a configured deadline shorter than the time-out wins, and a body over the cap fails like any other error with no response.